Adding dropped files and folders has several problems. The background scan writes the new items straight into the document and the global item counter from its own thread, so the document can change while the UI thread is using it. A cancelled scan sends no end notice, so the owner cannot tell that the scan has stopped. Dropping a folder together with something inside it, or the same path twice, adds the same items more than once. Folders that link to the same folder several times make the walk grow far beyond the real tree. The document should change only on the owner's thread, every scan should report how it ended, and each item should be added once.

Today the `CAddFileWorker` keeps a `CCorvelinDoc&` and starts numbering from `g_nextItemId`. When every dropped path has been walked, the end of `Run` reserves space, sets `g_nextItemId = nextId_` and appends each item to `doc_.root`, all on the worker thread. The reserve-first trick only makes that append unlikely to throw. It does nothing about another thread reading the document during the append. The header even tells the owner not to touch the document while the thread runs, and that is a hard contract to keep from UI code. The notices are raw `WM_APP` offsets. On cancel, `Run` clears its lists and returns without posting anything, so the owner has only the failed and finished notices to wait for.

I'll make the worker purely a builder. It takes `const CCorvelinDoc&` only to read `doc.nextItemId` into a new `firstId_` and keeps no reference to the document. `Run` moves `results_` into a fresh `CPackFolder`, sets `completed_` and posts Finished. The owner joins the thread when the end notice arrives and calls `CommitTo(doc)` on its own thread, which hands the folder and `nextId_` to `CCorvelinDoc::AddScannedItems`. The other option would be to keep committing from the worker and put a lock around the document. That would spread locking into every reader, which is worse than moving the single write to the thread that already owns the document. With this split, `AddScannedItems` now has to give the all-or-nothing guarantee that the removed reserve step used to give. I want to check it reserves before it mutates anything. Items no longer get a parent until the commit, so the comment on `GetResult` has to say that.

The notices become `enum class ScanNotice`, starting at 0x0100, with a new Cancelled value. The rule is that exactly one of Finished, Cancelled or Failed ends a scan, and PathChanged comes only before it. On cancel, `Run` now posts Cancelled before it returns. `Post` takes the enum, and the post target interface probably changes with it to carry a notice object; the test target already reads `notice.code`. `HandedOver` becomes `Completed`. A cancel that arrives after the last path is done still completes, posts Finished and can be committed. `CommitTo` returns false for a cancelled or failed scan or when `result_` is empty, and a `committed_` flag stops a second commit from adding the items twice.

For nested drops I add a static `NestedDroppedPaths` that marks each path that another dropped path contains or repeats, keeping the first of equal paths. `Run` skips the marked ones with `SkipReason::InsideDroppedPath`, so the user can see why they were left out. The edge cases are "/" itself and name prefixes. "/a/bc" is not inside "/a/b", so the check has to compare whole path components, not plain string prefixes.

`IsAncestor` only stops cycles. A chain of folders where each links twice to the next never forms a cycle, but the number of walks doubles at every level. I'll keep an `entered_` set of `FolderKey`, which is probably a device and inode pair, hashed with a multiplicative mix. `WasEntered` and `Enter` use it to walk each folder only once per scan, and `Run` clears the set at the start.

The tests move to the shared `FaultyFileSystem` helpers and record `ScanNotice` values. They should pin down the following:
- Exactly one end notice per scan, and Cancelled on cancel.
- The document stays unchanged until `CommitTo` runs, then gets the items and the new next id.
- A second commit returns false and adds nothing.
- A late cancel still commits.
- Nested and repeated drops are skipped with the right reason.
- A double-link chain yields each folder once.